Every device operation on CSerialPort opens with the same few lines. When the port is closed, it sets errno to EBADF, passes the operation's name to ProcessErrorMessage, and returns early. This happens in Purge, Flush, the timeout, mask, setup and properties calls, StartMonitoring and Read. The copies are starting to drift, and each new operation means pasting the block again. I want one shared way to express "this operation needs an open port". It must keep each call's current behaviour: the same errno, the same reported operation text, and the same early return value.

Today each public operation checks m_hDevice on its own. If the handle is null, the operation sets errno to EBADF, calls ProcessErrorMessage with a label such as "PurgeComm()" or "GetCommMask()\n", and returns. The return depends on the signature: nothing for the void calls, false from StartMonitoring, and 0 from Read. Set0Timeouts differs in shape. It has no work to do on an open descriptor, so its whole body is the guarded report with no return. The logic is the same everywhere; only the label and the return value vary.

The cause is plain duplication. The check was written once per call, so any later change to how a closed port is reported means editing about ten sites in at least two files. I'll add a private member, RequireOpen(const char* operation). It returns true when m_hDevice is set. Otherwise it sets errno to EBADF, calls ProcessErrorMessage(operation), and returns false. Each caller becomes a one-line guard of the form "if (!RequireOpen(label)) return ...". That keeps the caller's own return value where it is. Set0Timeouts simply calls it and ignores the result. I'll declare it in the class's private section next to ProcessErrorMessage, with a comment saying it reports while the port is closed and that every device operation starts with it.

I considered having the helper throw, or return an error code that callers pass upward. I'm rejecting both. The comment on ProcessErrorMessage says callers carry on as though the call succeeded and only keep the failure for later, so changing control flow would change the port's contract. A macro could hide the return too, but a bool-returning member keeps each early exit visible at the call site and stays debuggable.

Edge cases deserve care. The labels must stay byte-for-byte, including the trailing "\n" some of them carry. That inconsistency is worth a separate look, but it should not change here. errno has to be set before ProcessErrorMessage runs, because that function probably reads it to build m_strLastError. In Read the check stays inside the m_csRead lock, so its ordering is unchanged. StartMonitoring still returns false before its "already running" check. Other checks that also hit ProcessErrorMessage, such as the failed m_hDevice->Purge() call, are about the device failing rather than a closed port, so they keep their own reporting. Any other operations in the class that still carry the old block need a look too, for example SetState, GetModemStatus and the writer paths.

A test should create a CSerialPort without opening it and call each guarded operation. It should check that errno is EBADF and that LastError() reflects the operation's label. It should also confirm the early results: StartMonitoring returns false, Read returns 0, and GetMask leaves its argument untouched. On an open port, the same calls should leave LastError unchanged from before.